Creating a DAT sends the list program's output straight into the chosen file. If a write fails, for example because the disk is full, or the program stops partway, Quillon cannot tell. It reports success with a broken or truncated DAT. DAT creation should notice write failures and incomplete XML output, and the user should be able to stop a run. The process setup, start and wait logic the runners share must stay consistent.

Today `RunIntoFile` configures a `QProcess` and points its standard output at the file with `Truncate`. It polls the file's size on a timer every `sizeIntervalMs` (100 ms), calls the size sink once more after exit, and returns the exit code. The program's own writes go to the file unchecked, so a failed write is invisible to Quillon. Nothing looks at whether the XML ends with the root's closing tag. The DAT capture code has to own the program's output, probably by reading it through a pipe, writing the file itself and checking both its writes and the tail. That does not fit the single-call shape of `RunIntoFile`.

Adding more callbacks to `RunIntoFile` would grow it into the capture logic anyway. So I'll drop it, along with `SizeSink` and `sizeIntervalMs`, and expose the three helpers it already uses instead. They are the setup with merged channels and a null stdin, the start that reports "CreateProcess failed. Error: N", and the wait on `finished`, which returns at once when the process is not running. `RunRedirected` keeps using them under their new names. The header only needs a forward declaration of `QProcess`. The timer include can leave the implementation. Tests should pin down the start-failure message, that stderr follows stdout, and that the wait ends on program exit, not at the end of output.